Hovering over the scale button is supposed to turn it red, and moving over the input bar around it turns it green. Today a move over the button ends up green anyway. The button should stay red while the pointer is on it.

In eventFilter, a MouseMove on scaleButton_ sets red, and a MouseMove watched on inputBar_ sets green. The button is a child of the bar, and the moves that land on it probably also reach the filter as bar events, likely through propagation. So after red, the green branch runs and overrides it, and the button shows green while hovered. I'll keep the green branch but skip it when the pointer is over the button. I'll ask inputBar_->childAt at the event's position, converted with toPoint, and compare the result with scaleButton_. If I reordered the checks or used an else, the bar event would still come later and win. Checking the widget under the pointer fixes the case no matter which event comes last.

One edge case remains. childAt returns the deepest child at that point, so if scaleButton_ has children of its own, the comparison with the button itself would fail there. That probably needs a quick look. Elsewhere, the radio buttons in buildResultColumn get a width from their sizeHint so that clicks beside them land on the frame. That is the same kind of concern. A test should move the mouse over the button and check that it stays red, then move over an empty spot on the bar and check for green.